A hand-edited settings file whose section heading has blanks in front of it, such as " [Colori]", is not recognised as a heading. The line is thrown away and the keys under it stay in the previous section. In the test file, Satellite ends up under Osservatore instead of Colori. Blanks before a heading should be tolerated just as trailing blanks already are, because other editors and people leave them there.

Right now `load()` chops only trailing spaces and tabs into `intestazione`. It also requires the raw `line` to start with '[' before it treats anything as a heading, or as a cut-short heading to discard. A line like " [Colori] \t" fails that test. It falls through to key parsing, and since it has no "=", it is probably discarded as an ordinary bad line. `inSection` stays true, so "Satellite=255" lands in Osservatore.

I'll trim both ends with `trimmed()` and test the trimmed view for the leading '['. I can't accept every trimmed line starting with '[', though. A line with leading blanks and an "=" is more plausibly a setting, so I only take the indented form when `splitPoint(line) < 0`. Lines that start with '[' at column zero keep the old meaning whether or not they contain "=". A proper heading needs at least two characters ending in ']'. A bracketed line without "=" that doesn't close is scarted and clears `inSection`, as before, and now that also covers the indented case. A '['-line with "=" that doesn't close falls through to key parsing as it did. `trimmed()` also strips other whitespace besides space and tab, which seems acceptable for headings. The existing test should change so the Colori heading has blanks on both sides. It should check that Satellite is read under Colori and not under Osservatore, while the other keys keep their sections.